Pressing Alt with a letter in an edit field or a combo box's text field types the letter, even when the chord is meant for a label's accelerator or a menu. Such chords should type nothing. Ctrl+Alt (AltGr) must still type, because on many layouts it produces ordinary characters.

Today the edit peer's keyPressEvent leaves TypedChars empty when Alt is held. That branch then falls through to Base::keyPressEvent, so Qt's own widget inserts event->text(). TDropDownCombo never overrides keyPressEvent, so its field types through Qt regardless. The model has already had its chance at the key through WM_SYSKEYDOWN, so an Alt chord that reaches Qt unclaimed should be swallowed. I need one shared test for it, declared in this header beside TypedChars so both peers can call it. It checks for Alt without Ctrl and for printable text, which keeps AltGr and plain caret keys such as Alt+arrows going to the widget. I'll pull the control-character filter in TypedChars out into a helper so the two uses can't drift apart.

The header only needs a forward declaration of QKeyEvent. The test helper's PressKey has to learn ssAlt: it should set VK_MENU and send WM_SYSKEYDOWN with AltMask unless Ctrl is also down. The test should pin down several cases. Alt with a label's mark moves focus and isn't delivered. The bare letter and Ctrl+Alt are delivered. A label without a field, or with a disabled or deleted field, leaves focus where it is. A literal "&&" doesn't count as the mark.